The statements that page through a list are written only in SQL Server's spelling: table hints, the row limit placed after SELECT, the Turkish collation on text comparisons, and the cast of a date-time to its day are all fixed in the text. A back end that spells any of these differently gets SQL it cannot run, or has to patch it up afterwards. The list's reads should come out in whatever spelling the connection's dialect uses. Against SQL Server the statements must stay exactly as they are now.

Today ListStatements builds its FROM clause in the constructor as "FROM table WITH(NOLOCK)". It also writes "WITH(NOLOCK)" into keyColumns, fromOf, joinedNull and joinedValueSql. rowsSql and sampleSql open with "SELECT TOP n", and rowByKeySql does when it reads keys. sortedBy appends " COLLATE Turkish_CI_AS" to text terms, and day terms and day parameters are wrapped in "cast(… as date)". A dialect is only known in prepare, which stores m_dialect and calls write. dateLiteral falls back to serverDialect() when nothing has been prepared yet. So nearly every piece of SQL here ignores the dialect the connection carries.

The Dialect is gaining a set of spellings kept as data. It answers nolock(), textCollation(), day(x) and limitedSelect(limit, rest), and its defaults are SQL Server 2008's. I want this file to ask the dialect for each of these instead of carrying a literal. I prefer that to relying on translate() to rewrite SQL Server text after the fact, because rewriting finished SQL is brittle. A TOP that has to become a trailing LIMIT can't be fixed by a local substitution.

Timing is the main thing to get right. The constructor has no dialect, so m_from and the day expressions can no longer be settled there. write(dialect) becomes the place that sets m_dialect, builds m_from from the table plus dialect.nolock(), and recomputes each day term's expression as dialect.day(column). The constructor keeps the plain column as the expression. prepare stops setting m_dialect itself and just calls write. Since write always sets m_dialect, dateLiteral can drop the serverDialect() fallback and use m_dialect directly. That makes calling it before write a null dereference, so I need to check every caller. serverDialect() may then have no users left, which also needs a look. The constructor's joined branch may set a term's expression itself. I have to confirm that rewriting day terms in write doesn't overwrite what that branch chose for a joined term that is also a day.

limitedSelect takes everything after "SELECT ", ORDER BY included, because a LIMIT has to come after the ordering while TOP sits before the columns. So rowsSql builds columns, FROM, WHERE and ORDER BY, then hands the whole text over. sampleSql does the same. rowByKeySql limits to one row only when it reads keys, and otherwise just prefixes "SELECT ", as it does now. The nolock() hint carries its own leading blank. In the format strings the placeholder therefore sits right after the table name, and fromOf applies the same hint to both the joined table and the list's table. sortedBy takes the dialect and is used both in orderBy and in the keyset comparisons inside conditions. Ordering and comparing then keep agreeing, which is the point of the comment on sortedBy.

Other code has to move along with this. ListQuery::Term::expression takes a dialect and uses nolock() and day() itself. ListQuery::sql and other hand-written reads are moving to a Select description. The Dialect header gains the forms and the non-virtual helpers, and nolock() stops being virtual. This file relies only on nolock, day, textCollation, dateLiteral, limitedSelect, joinInOrder and indexesDays.

Tests should pin down that, with the default dialect, every statement is character-for-character what it was: "SELECT TOP n …", " WITH(NOLOCK)" after each table, the collation on text order terms, and "cast(… as date)" on day terms and parameters. With a dialect that sets no hint and a trailing LIMIT, the same list should produce statements with no hint and with the limit after ORDER BY. Paging forward and backward across a day-ordered list with a period should still narrow to the day range.